The main window's exchanges with the drive run on the line's thread directly against the window's own parameter model. A background job reads and writes the same records that the grid shows and edits. It also reports back through callbacks set on the model. The window reads the line settings in use straight off the model's Modbus client.

I want every exchange to work apart from the window and hand back one result when it ends: the records, the line in use, any reports, and the outcome. The window then takes that result over on its own thread. This removes the shared state between the two threads. Behaviour the user sees stays as it is.

Today the window owns a LineWorker `line` built on `inverter.modbusCluent_QMR`. Every handler goes through `post_exchange`, which counts `exchanges_out_` and runs a lambda on the line thread that calls straight into `inverter`: `QMR_read_from_modbus`, `write_dif_param`, `reset_toZavod`, `return_array_onlin`, `cmd_inv`. For whole-set jobs, `post_whole_set` also sets `inverter.single_reads` and `inverter.cancel` from inside the job. The write's messages come back through `inverter.show_message` into `write_reports_`. Progress goes through `inverter.progress`, which hops back with queued invokes. After a job, `show_line_in_use` asks the client itself for its settings. Every completion then unpacks an `exception_ptr` through `outcome_of` into Done, Cancelled or Failed.

The trouble is that the model is shared. It is written on the line thread and read by the UI thread, and only the disabled window keeps the two from meeting. Line policy also sits in the window: the retry counts in `reread_after_change(1, 2)` after a write and `(1, 3)` after a reset, the three-polls-then-disconnect threshold, and posting `close_line` after a failed connect. I could guard `inverter` with a lock, but then the grid would still read records that a job half-rewrote. So I'm moving to a session that owns the line, works on a copy of `param_QMR`, and returns typed results carrying records, line and error. The window takes the records in one place, `take_records`.

Each action maps to a session call. Connect passes `panel_line()` and the current records. Read, write-changed, factory reset, poll and command each get their own call. The read-back after a change is named by its reason, after write or after reset, rather than by attempt numbers, so the retrying lives in the session, and on final failure the session has already closed the line. The poll result says whether it is stale, how many polls have failed in a row, and whether the link counts as lost. The window only mirrors `failed_polls` and disconnects on `lost`. The progress hooks no longer queue anything, so I'm assuming the session calls them on the window's thread; that needs checking. "Отмена" now cancels the stored whole-set job instead of the whole line.

Edge cases need care. A failed or cancelled connect must still leave the port closed, and the session is now what does that. A cancelled or failed read still keeps whatever was read, so I take the records before I branch on the outcome. The write's reports still show over its progress window before it closes. A poll that returns behind a whole-set job or after a disconnect is still dropped. On destruction and on close, `session.stop()` replaces `line.stop()`. The session should be the last member, so it goes first, and `line_busy()` now asks the session.

Other pieces move with this. The header swaps the LineWorker include for the session and drops `line`. The status text function is renamed to `status_text`, and "Нет связи" moves into a `no_link_text()` helper that the form uses. The stall benchmark can no longer call the model directly while the session holds the port. It has to close the session, let it settle, and connect the model's client to `session.line()`.

The tests need to pin down several things. The line in use after a reset or a write that changed the baud should read from `session.line().baud`. Closing mid-exchange should return quickly, leave the session not busy, and send nothing more. Cancel should go through the progress window's button. Beyond that, the existing expectations should hold unchanged: message texts, the read-back after a write, the poll-loss disconnect, and the kept records after a cancelled read.